The loop-per-instance host header declares its own private X server helper, while the editor host test separately starts and cleans up Xvfb by hand. Tests that need an X server of their own should share one helper that starts the server, sets DISPLAY and cleans up afterwards.

Today this header declares FreshXDisplay next to the host. It has a constructor and destructor, an isRunning check on the display number, and keeps the pid, the previous DISPLAY value and whether one was set. The editor host test does not use it. It runs Xvfb through juce::ChildProcess with -displayfd, parses the display number from stdout, sets DISPLAY, and on teardown kills the server, unlinks the socket and lock, and unsets DISPLAY. That leaves two copies of one job, and only the test's copy removes the leftover socket and lock files.

I am moving the class into its own header, host/FreshXDisplay.h. It takes a screen spec, since the editor test asks for 2400x2400x24. The editor test then holds a unique_ptr to it and resets that pointer on teardown. The two loop-per-instance tests include the new header directly, because they no longer get the class through this one. This header keeps a one-line pointer to the new place. The shared class still needs a look to confirm that its destructor removes the socket and lock, and that it restores DISPLAY or unsets it. A test should check both.